When recovery writes a tree that has names longer than the output file system accepts, such as 300-character names, those files fail and the job ends with errors. They should be shortened to the longest name the output allows, keeping the extension, and still be recovered.

Today the path-safety test with replacement '_' expects run() to return 2, because the two 300-character names in the hostile tree fail as too long. The hostile characters are repaired, but length is not. That loses data for a problem we can fix mechanically. The project now treats paths far past 259 bytes as writable, so what remains is the per-name limit: a name longer than the output's longest name should be cut, not refused. The cut happens at a character boundary and keeps a real extension, so a leading dot or an overlong "extension" does not count, and bytes that are not UTF-8 are cut where they must be. Each shortening is reported with the name found and the name written.

In this test I expect run() to return 0. I pin down that the 300-byte name becomes 255 'n' both at the top level and under "__". The existing containment checks and repaired names stay as they are.